A tween that animates several properties can be re-targeted by one of its own property setters. If that setter calls tween() again with fewer properties, the current update keeps indexing the old per-property arrays past their new end. Update should survive a setter restarting the tween without reading past the end.

Today update() takes its index from _vars.size() once and counts down. Its only recheck is whether _object has gone null, which covers a setter that destroys the tween. update() then reads _start[i] and _range[i] unchecked to compute the value for write(i, value). It guards only _writers[i] by size, and otherwise passes _vars[i] to Reflect::setField. A setter that calls tween() clears and refills all four vectors, so a stale i can point past their new end. I will gather the writer, start and range of each property into one Step struct held in _steps. The loop will recheck i < _steps.size() on every pass. Each step is copied by value before its setter runs, so a refill during the call cannot invalidate it. _vars.at(i) serves as a backstop for the by-name path.

Merging the per-property data removes the chance of the arrays drifting apart. _vars, _start and _range probably stay because other code may use them, and tween() fills _steps from _start.back() and _range.back(). Removing write() makes the _objectPtr check its own problem: update() now dereferences _objectPtr whenever a step has a writer. This relies on a writer being recorded only when the target is an rt::Object, and that probably still needs a look. After a restart, the loop carries on over the new properties at the indices that remain. A test should have a setter re-tween the same tween with one property while several are running and check that nothing reads out of range. A second test should confirm that a setter which destroys the tween still stops the loop.